Every request the HTTP client makes parses the address again and works out afresh whether to go through the proxy. A daemon calls the same few addresses over and over, so that work repeats for nothing. The choice for each address should be made once and reused. Mixing proxied and direct addresses must still send each request the right way.

Right now redirectLoop calls parseTarget on every hop. Then request builds an EnvLookup over proxyEnv and calls SelectProxy each time. The proxy variables are read once, when the client is constructed, so the answer for a given URL cannot change. That makes it fine to remember the answer. I'll add a route(url) step that returns the parsed Target together with its ProxyChoice. It checks a small list kept under its own mutex first, and on a miss it computes the route and appends it. When the list is full it evicts the oldest entry. A vector is enough because the list holds only a handful of addresses, a bound of 8: the echo service, a couple of API calls, and room for redirects. A map would add nothing at that size. The request function will take the route instead of a Target. The https-to-http redirect check then reads route.Where.Scheme. A parse failure must still come back as an error and must not be stored.

The test to add is the risky case, a mix-up between entries. Loop twice over three addresses: a proxied host, a loopback server (never proxied), and the same host on another port. Every call should land where its own address says. The proxy should count four requests and the direct server two.